At program start, the main window builds its whole page tree in its constructor: the identification and analysis pages with all their controls. Yet that tree stays hidden until a project opens, so the first picture appears late. The window should show sooner. The hidden pages must still be ready before anything uses them, including opening a file from the command line, closing the window, or running the page guard.

Today the constructor calls completaPaginas, which creates the page controls, wires the onChanging guards for pgGeral, pgDadosGerais and pgAvaliacao, and ends by hiding pgGeral. None of that is visible at start, but the first picture waits for all of it. My plan is to let the program's own start build only the first picture. The rest gets built on the event loop right after the first paint, or earlier by the first entry point that needs it. A constructor option keeps full building as the default for other callers. Because completaPaginas may now run later, it should no longer hide pgGeral. The hiding moves to the constructor and happens unconditionally. Otherwise a late completaPaginas could hide a tree that CreateWindows has already shown.

Every entry that touches these pages must first call one idempotent routine: CreateWindows, guardaGeral, closeEvent, and also the memo accessors, which have to tolerate null memos. A minimized start may never paint, so showEvent also needs a fallback timer. Top pages that were never added to their control have no parent and must be deleted explicitly. A test should check three things. The pages are absent before the show. They are completed with pgGeral still hidden after the paint. A command-line open that comes before any event loop turn completes them and shows the identification.